The XUL layout can overflow when a caption is very long or when a text measurer reports very large sizes. An edit's extent, a box's running position, and the growth of parents add int32 values with nothing to stop them, so they can wrap to negative or nonsensical coordinates. A hostile or simply huge label should still produce a sane form. Every position and size should stay between zero and one fixed maximum coordinate. The window should never be made larger than the screen, and setting a geometry property outside the allowed range should be rejected.

Today the layout code adds int32 values with no checks. TXulItem::Extent returns LabelWidth + Width + LabelSpacing for an edit. Place moves a parent's NextPos forward by the extent, in an hbox plus an offset, and for a non-box child plus 5. GrowAround widens every ancestor to extent + Left + 5. UpdateParentBox takes Left + Width or Top + Height. The builder also uses the measurer's result directly for labels and edits, and adds 20 to the measured caption width for every non-box item. Suppose a measurer reports INT32_MAX, or a label holds tens of thousands of characters. Any one of these sums wraps, and from there the values spread to every ancestor and sibling.

The root problem is that there is no cap on coordinates at all. I want one constant, kXulMaxCoord, set to 32767 and declared in the layout header next to kXulMaxControls and kXulMaxDepth. Everything should be limited to the range from 0 to that value. To avoid the wrap in the first place, I widen each operand to int64 before adding and then clamp the result back into that range. A small Clamp helper in an anonymous namespace keeps each call site to one line. I could check for overflow one operation at a time instead, but that spreads branches everywhere. Clamping the result to the maximum simply saturates, which is what a layout wants anyway.

I also clamp at the source. The builder should measure the caption once through a Measure wrapper that clamps both width and height. Today it calls m_measure.Measure up to two times for the same caption, so measuring once also removes that repetition. Clamping inputs alone is not enough, though. Three clamped widths added to the next position, or an edit's label plus its width plus its spacing, can still go past the maximum. So every sum in Extent, Place, GrowAround and UpdateParentBox needs the widened-and-clamped form too. Some values come straight from another clamped value, such as c.Left = p->NextPos or c.Top = p->NextPos, so those need no change.

The widget side must follow. Even with a capped layout, 32767 pixels is larger than any screen. So when the form builder and SetGeometry size a window, they should bound that size to the primary screen's available geometry. If no screen is available, they fall back to the maximum coordinate, and the size is kept at least 1×1. SetComponentProperty currently rejects only a negative Width or Height. It should also reject any value above kXulMaxCoord, and a Left or Top below -kXulMaxCoord, so that a script cannot push the numbers back out of range.

For edge cases, values that sit exactly at the maximum must stay there and not wrap. Also, std::max against a clamped value can never go higher than the maximum, because the previous value was itself clamped. One thing probably still needs a look: ApplyAttributes may let markup set widths or positions directly, and those would then enter these sums. The sums now clamp whatever they are given, but a raw attribute value that is never summed could still stand outside the range.

The tests should pin down the following. First, a layout with a measurer that always returns INT32_MAX, built from an hbox and a vbox of edits, labels, buttons and checkboxes. The test should see the window's width and height equal to kXulMaxCoord, and every item's Left, Top, Width, Height, NextPos, LabelWidth and Extent().Width between 0 and kXulMaxCoord. Second, a real form built from a label of 20000 characters. The form must fit within the primary screen, setting Height to the maximum must be accepted but stay within the screen, and setting Width to the maximum plus one must return E_INVALIDARG.